The Values page has a "Start csv Logging" button and an interval choice, but pressing the button does nothing: no file is asked for, no header is written, and no rows are ever appended. Users want the button to open a save dialog with a sensible proposed file name. It should then record the live values at the chosen interval until pressed again. Failures should be reported visibly rather than silently lost.

Today toggleCsvLogging and logCsvRowIfDue in the Values page are empty. The comment says logging never starts, so no row is ever due. The pieces needed already exist elsewhere: CsvLogFile writes the header and appends rows, and on failure marks the button red with a tooltip. CsvLog provides the header, the row, the period and the due check. I hold a CsvLogFile in the page as a unique_ptr built from csvButton. A plain member would not work because the button is only created in the constructor body. That needs the CsvLogFile header and memory included.

I split the toggle into a public startCsvLoggingTo(path) and stopCsvLogging. Then a test can start logging to a chosen path without the modal save dialog. The toggle checks csvLastWrite against 0 to tell whether logging runs. If it runs, the toggle stops. If not, it proposes a name from the model, the serial number and the wall clock, not the pass time `now`, and starts only if the dialog is not cancelled. A header that cannot be written leaves logging off and returns false.

Once started, the button label changes, the interval choice is locked and the refresh interval is reapplied. Rows come from csvRowDue: the first pass after the start, then after more than a period. There is one row per pass with no catch-up. A failed row is not retried early. Stopping clears the failure sign.

Separately, the '@'-escaping literalLabel helper moves out to a shared labelText, probably in LabelText.hpp. Its uses in CsvLogFile and TextFile need switching over.

Tests should pin down four things: the header file content, the start return value and button state on a bad path, row timing, and that stop restores the label and interval choice.